The far-field tests check more than the far field and repeat themselves. Beside the transform they pin pupil and far-field step sizes and the zoom window, which are not far-field behaviour. They run the direct-transform comparison on three pupils where one carries the point. They also add a row-by-row mirror check to the unaberrated Airy test that its centre and neighbour checks largely cover already. I want this file reduced to the far-field transform itself: one strong comparison against a direct transform on an asymmetric pupil, the Airy centre and neighbours, and the coma peak shift, with nothing lost that matters.

Right now the far-field test file does four kinds of work. The Airy test checks the centre value of 100 at (65, 65), the peak position, the four neighbours near 79.2, and the centroid. It also walks every row and column pair 65 + d and 65 − d through a `mirrored` lambda and `first_sample_failing`. `MatchesADirectTransform` loops over a table of three settings (start-up coma with Zernike 26 and struts, defocus 0.7, an apodized rectangle), resets settings each time and compares seven samples of `r_output` and `i_output` against `direct(k, l)`. At the end the file adds two `OpticsTest` cases, `DomainsAreInMicrons` and `ZoomWindowIsTheCentralHalf`, which test `set_domains` and `SetZoom`. They have nothing to do with the transform.

The mirror check is weaker than it looks. A symmetric pupil transformed correctly gives a symmetric pattern, but the neighbour checks at (64, 65), (66, 65), (65, 64) and (65, 66) already catch a misplaced centre or a wrong shift. A broken transform would also fail the direct comparison. I drop the mirror lambda and keep the concrete values.

For the direct comparison, the case that matters is a pupil with no symmetry, because symmetry can hide sign and conjugation errors in the imaginary part. The start-up coma plus Zernike 26 with `HasStruts = 1` is that pupil. Defocus is radially symmetric, and the apodized rectangle is symmetric about both axes, so they add run time and little detection power. I collapse the table to the one case, set `HasStruts` directly, and drop the row name from the failure messages, leaving the k,l coordinates. I keep the seven sample points and the 2e-2 tolerance unchanged. They include the centre, the coma peak at (67, 65), the corner (1, 1), the far corner (128, 128) and off-axis points, so both edges and interior are still pinned. I add a one-line comment saying why this pupil was chosen. Otherwise the next reader may try to add symmetric rows back.

The domains and zoom tests go. The micron scale, a far-field step of 109.2 / 128 microns, is now stated with the Airy-width checks in the image-quality tests, where the widths depend on it. The zoom-window behaviour needs a look: before I delete `ZoomWindowIsTheCentralHalf` I have to check that some other test still pins the window it sets up. Once both tests are gone, nothing here uses `set_domains` or the step variables. The `optics/domains.h` include can probably go too, but I should confirm the file still builds, since `SetZoom`, `istart` and the other window variables might have reached the file only through that header.

The same trimming applies in the sibling test files, and I keep it consistent with them. The pupil tests drop the square and aspect-2 rectangles and the coma-alone RMS row. The centroid tests drop the pixel-coverage and scaling cases. The image-quality tests merge the Airy width and encircled-energy checks into one test on the continuous far field with tighter tolerances. The image-quality tests also no longer call `after_fft`, which is renamed `figures`, so nothing in this file should depend on the old name.

What the remaining tests must still pin down: the unaberrated peak sits exactly at (65, 65) with value 100, with the four neighbours near 79.2. The asymmetric start-up pupil matches the direct transform in both real and imaginary parts at all seven points. Start-up coma moves the peak to (67, 65) with `xpsfcent` near 2.51. If the transform's sign, centring or normalisation breaks, at least one of these fails.